The foods database loader and the session checks do not read their inputs the same way. The recommendations file is opened afresh by the loader, so within a run it can be read differently from, or separately to, the copy the run is meant to analyse. The "is this a foods database" test is written out by hand in more than one place and can drift. A row whose Food ID falls outside 1 to 999 is loaded without complaint. Each input should be read once, by one rule, and a bad Food ID should be refused with where it stands.

Right now `TORVDatabase::SetIndexes` returns early when no recommendations path is given or the file does not exist. Otherwise it builds its own `ZdIniFile` over the path with read and shared-read/write flags, then looks up each nutrient name with `GetSectionIndex`. That reading belongs to the loader alone. The session, the dump dictionary and the other readers are moving to one shared reading per file per run. So the loader's recommendations would be the one input still read on the side, possibly from a file that changed since the run began and possibly by a looser rule.

My fix is to let both constructors take an optional `std::shared_ptr<const orvIniReading>` for the recommendations and keep it in a member. `SetIndexes` uses that reading when it is present. When it is absent, it keeps the old guard on the path and reads through `orvIniReading::Read`, so the parse rule is the same either way. It then works from `*reading->sections` as a `const ZdIniFile&`. I prefer this to caching a `ZdIniFile` inside the database because the reading is shared and immutable; the caller who holds the run's readings decides which version is analysed. Callers that pass nothing should still behave as before, apart from the parse rule. I will probably default the new parameter in the header, and I need to check every construction site so that runs actually hand their reading in.

In `OpenFile`, the hand-written check counts fields against `kDescriptiveColumns + 1` and looks up "Food ID", "Age Group", "Sex" and "Size" by name. That check has a sibling in the dump dictionary's `RequiredField` helper, which that change deletes, and a different first-columns test in `TorvSession::IsDBFile`. I want one definition on `orvDbFile`, so I call `RequireFoodsDatabase(false)` here. The exact meaning of the flag still needs a look against its definition. The comment I leave says that the descriptive columns stand where the nutrients are not read, as every reader of the database has them. I must confirm the message and the `kDatabaseClass` context the old code gave are still acceptable, since the check no longer raises them from here.

In `LoadNutrientFile`, `foodID` comes from `GetShort(idColumn)` and is used straight away. An ID of zero, a negative value or anything of 1000 or more then silently becomes a food. I refuse it through the existing `refuseValue` with "ID out of Bounds" and "is not a Food ID from 1 to 999." The test is `foodID <= 0 || foodID >= 1000`, so 1 and 999 pass and 0 and 1000 fail. It sits before the per-food `TNutrients` is built, so nothing of a bad row is kept.

Edge cases I have in mind include a shared reading given together with a path that no longer exists. That still works, because the reading wins over the path check. With no reading and no file, the early return still leaves the indexes unset as before. A nutrient name absent from the recommendations must still give a negative `GetSectionIndex`, and that should not change.

Tests should pin several things. A database built with a supplied recommendations reading must take its indexes from that reading, even when the file on disk differs or is gone. A database built without one must still read the file. A file missing one of the four descriptive columns must be refused as before. Rows with Food ID 0, negative, 999 and 1000 must load or be refused exactly at the bounds, with the refusal naming the ID column.